When a function graph or a number line is grouped with another figure, such as a line, and the group is turned with Ctrl+PgDn or Ctrl+PgUp, the graph or number line should stay upright. Its frame should keep its width and height, and only its middle should move, turning with the group about the group's centre. These figures are meant to be read level, so a turned group must not squash, stretch or swap the sides of their frame. This should hold for one 15° step and for several steps that add up to a quarter turn.

A group turns its members about the group's centre. Most members simply turn with it. A function graph or a number line is different: it is drawn upright inside a rectangular frame, and its axes and scale only make sense level. If its corner points are turned like those of any other figure and the frame is then rebuilt level, the frame probably comes out the wrong size. At 15° it would be the bounding box of a tilted rectangle, so larger. At 90° the width and height could swap. The behaviour I want is that the frame moves as a rigid, unturned box: its middle turns about the group's centre and its width and height stay exactly as they were.

Where the fix goes in the group-turning or member-drawing code still needs a look. Whatever it is, I want a test in the graph tests that pins down the outcome, not the mechanism. I build the scene with the helpers the tests already use. I drag a graph, or in a second pass a number line, from (2000, 12000) to (8000, 8000), which is 60 × 40 mm centred on (50, 100) mm. I click a line from (10000, 8000) to (12000, 12000) so the group extends to 120 mm. Then I select all and group, and assert the selected figure is a group.

The group's centre from GetRotationCentre should be near (7000, 10000). I allow 200 units of slack because the pen widths widen the bounds a little at the edges. Computing the expected middle from the real centre `c`, rather than from that nominal value, keeps the rotation check exact despite this slack.

Two turn cases cover the edge cases. One is a single ID_ROTATE_15_CLOCKWISE, which is −15° counter-clockwise and catches bounding-box growth at an odd angle. The other is six ID_ROTATE_15_COUNTERCLOCKWISE presses, 90° in total, which catches width and height swapping and any drift as steps pile up. Each command must report success through OnCmdMsg. After the turn I draw the group on a Paper so the display points are fresh. Then I read the upright figure's DisplayPoints. The absolute spans between d[0] and d[2] must be 6000 and 4000 within 1 unit. The midpoint of d[0] and d[2] must equal the box's original middle (5000, 10000) turned by the case's angle about `c`, using the usual counter-clockwise rotation.

Running the body for both QvFigGraph and QvFigNumberLine with SCOPED_TRACE on both the kind and the turn name keeps a failure readable. The test needs fig_line.h for QvFigLine. Both kinds should share the same upright treatment, so one loop covers them.